Looking up dictionary entries in large missions is too costly. With hundreds of thousands of keys, the index's node-based map makes each lookup slow and memory-heavy. Lookups should get cheaper while giving exactly the answer a top-down scan gives, even when one line holds many keys.

Today `TDictionaryIndex` keeps `firstPlaces`, a `std::unordered_map` from key text (a view into the lines) to its first place. `Build` reserves one entry per line and emplaces every key it finds. Emplace ignores a key that is already there, so the first place wins. Each node is a separate allocation, and each lookup chases pointers. I want a flat open-addressing table instead. Each slot holds the key view, its length, the high half of its hash as a tag, and the place, with `place.line < 0` marking an empty slot. Probing is linear over a power-of-two size. Tuning the map's reserve would not remove the nodes. `Find` also has to build when the table is still empty.

The risky part is sizing. I size the table for one key per line at half load, with a minimum of 16. A line can hold many keys, so I keep the table at most three quarters full and grow it during `Build`. `Grow` doubles the table and reinserts every key. Insertion must still keep the first place of a key, including across regrowth. The test should put far more keys than lines on a single line, with repeated keys. Two lines give 16 slots, and 60 entries over 50 distinct keys force growth. A later line repeats K7. It should check that answers match `Scan` and that K49 is found on line 0.